Storing a large grid with formatting, around a million cells, is slow. For every cell, each raw style item (colour, layout, frame, every border side, styles) is fetched with its own separate lookup. Each cell's items should be read in a single pass and give exactly the same values. Setting a font should also stop building a fresh private value every time when an equal shared one already exists.

Today the formatting reader calls GetColor, GetLayout, GetFrame and GetLine per side, and each goes through GetItem separately. For a cell, and especially a merged range, every call probably searches the section again. I'll add a virtual that fills an array of all XLItemCount items. The base implementation just loops over GetItem, so every set still works. The cell class overrides it to read from its section in one pass, reusing the same per-item logic. When formatting isn't wanted, the writer only needs the styles item for the protect flag, so it reads that one alone. The test must compare GetItems with GetItem item by item. It should cover a single cell, a merged range with inside lines and an uneven bottom edge, an unset cell and the base style, and also check a few known values.

On the font side, SetFontValue, InheritFontValue and SetFontInForce all go through ChangeExtra, which builds a font value every time. I'll put a ShareFont helper on the class. A private extra just gets a copy of the font. A pooled or missing extra takes the shared extra that equals its own but has this font, and the old one is released.